Different verbs in the CLI describe the same drive and disc in different ways. `info`, `drive` and `devices` each print the drive name in their own form. Disc status is worded "empty" and "other", which does not match how the virtual recorder's `vdisc show` words it. The profile is written one way in text output and as a plain number in JSON. I want one consistent naming everywhere: the drive shown as trimmed vendor, product and revision with single spaces between them, disc states matching `vdisc show`, and the profile always written as hex. That way output can be compared across commands and scripts.

At the moment `GatherDriveFacts` takes the name from `device.DeviceName()`, and `drive` prints that same call. `devices` prints the raw `DeviceList()` lines, which still carry the INQUIRY fields padded with spaces. Because each verb gets the name its own way, they can disagree. I will build the name in one place from the INQUIRY data, starting at byte 8: vendor is 8 bytes, product 16, revision 4. For each field I cut at the first NUL, trim the spaces from both ends, skip it if it is empty, and join what is left with one space. Working from the raw bytes rather than tidying `DeviceName()` means `devices` can run the same function on the 28 bytes that follow "H:T:L,X: " in its list lines. I will leave a line untouched if it is too short to hold those bytes.

`DiscStatusName` will change to return "blank" and "random access" in place of "empty" and "other", so its words match `vdisc show`. I will update the comment on `DiscFacts::status` to match. `ProfileText` formats the profile as "0x%04X" into an 8-byte buffer, one byte more than "0x", four hex digits and the terminating NUL need. Text output and JSON will both use it, so JSON now gets a quoted string where it used to get a number. That changes the meaning of a JSON key, so I will add a schema number to the JSON output.

Tests should cover a name whose fields are all spaces (the result is an empty string), a name with an embedded NUL, and a blank revision with no trailing space left over. They should also check that `ProfileText(0x1A)` gives "0x001A", and that the new status words come out for 0 and 3.